The colour helpers in the core toolkit include the host headers and look up the host window just to decide whether caption text should be white. Core code should not depend on the host layer. PickTextColor should work from whatever background it is given, so it has no tie to any host.

Right now PickTextColor takes an HWND, calls GetHostRef to find the DuiHost, and samples GetPixel on host->backgroundDC at a grid of fractions of the rect. For that, the colour file has to include dui_window.h and dui_host.h. That pulls the host type into core. It is also awkward now that the window lookup is moving toward a DuiControlHost base that does not hold backgroundDC. The cleaner option is to pass the HDC in directly and let the caller, which already knows about hosts, find it. I keep the nullptr check, now on the DC. A missing background still answers false, and the header comment should say so.

The one caller I know of, CaptionColor, has to change. It looks up the host itself, with the host header now included there, and passes backgroundDC or nullptr. Other callers of PickTextColor still need a look. A test should pin three things. A null DC returns false. A dark-filled DC returns true. Samples outside the buffer still read as white.